The C++ sources don't follow one layout convention. Project headers such as the catalogue ones come before the Qt and standard headers in some files and after them in others. Many statements run well past the line width the rest of the code keeps to: long for-loops with their body on one line, long condition chains, long string concatenations and long initializer lists. I want the preview table code, its tests, the main window preview code and the benchmark brought to one consistent style: system and library includes first, project includes after, and long lines wrapped. Behaviour must not change. Inconsistent formatting makes reviews noisy and diffs harder to read.

The preview table source currently includes its own header, then the catalogue formatting and vocabulary headers, and only then the Qt and standard library headers. Other files in the same area do the same: the main window preview code lists its Qt widget headers after the project headers, and the benchmark and the preview table test mix them in a similar way. Several statements also run very long. The danger-issue loop over the four issue pointers is one example, and so are the background-brush loop in make_row, the column-width loop in configure_preview_table and the "Huomiot" line in record_details_text.

This looks like the result of no single formatter configuration being applied. The fix I want is to reformat to a consistent style: the file's own header first, then angle-bracket system and library includes, then quoted project includes, with a narrower column limit. I'd rather run the formatter over these files than hand-edit them, so the result matches what the tool will produce from now on. Hand-wrapping a few lines would drift again the next time someone saves a file.

Nothing semantic should move. The loops keep the same bodies, just wrapped onto a second line without braces. The initializer list in preview_row_values keeps the same seven values in the same order. Only the alignment padding changes. In the review panel text, the formatter splits the long Finnish string literal into adjacent literals that concatenate to exactly the same text. I need to check that the splits land between words at the same spaces, so "ennen kuin" and "tai siirretään" still read correctly with single spaces. Include reordering could in principle change behaviour if any header relied on an earlier include. I should probably confirm that the catalogue headers are self-contained and that nothing depended on being included before Qt.

The same pass also touches the test file, where gtest moves ahead of QTreeWidget and the catalogue headers go last, and the benchmark, where the printf calls wrap their arguments. The main window preview file gets its three-line rebuild_preview_table collapsed onto a single line. That is the opposite direction from the others, but it is what the short-function rule allows. Other files in the project probably need the same treatment for consistency. Whether to reformat the whole tree now or file by file still needs a look.

No new test is needed, since behaviour is unchanged. The existing preview table tests, covering the seven headings, the column widths, the row limit, the tags and the issues cell text, should pass untouched. The benchmark should build and run with the same output text. A build of everything confirms the include reordering broke nothing.